The normal-blend benchmark times one blend per pixel over a row of half-covered pixels for each depth: through the blend table, inlined, and, for 8-bit, with the plain dividing formula. It does not time the common case where a shape covers a whole run of pixels and the same half-covered shape pixel is blended over every pixel of that run. The drawers lean on that span path heavily, so its cost at 8-bit, 16-bit and float should sit in the same benchmark. That lets it be compared with the per-pixel figures and watched for regressions.

Today the benchmark file builds random rows of destination pixels and measures normal blending pixel by pixel. It does this through the table the drawers call, inlined, and with the three-division 8-bit formula. A fully covered run is different. The upper pixel is one constant shape colour, not a per-pixel value, and the drawers blend it as a single span. That span blend is what I want timed. I'll call the run functions from Drawer/NormalRun.h as they are: normalRun8 takes the row, the count and the shape, while normalRun16 and normalRunFloat also take a boolean. I'll pass true there and would check the header to confirm what it means before relying on it.

Blending in place changes the row, so each pass has to start again from the same destinations. Otherwise later iterations blend over already-blended pixels and the numbers drift. I'll memcpy the random destinations into a working row at the top of each iteration and accept that the copy is timed. It is cheap next to the blend, and a comment will say it is included, so nobody compares the figures with the per-pixel benchmarks and forgets the copy. The alternative is pausing timing around the copy, which adds its own overhead for every iteration, so I'd rather not.

I'll write one template over the pixel type and pick the matching run function with if constexpr on std::is_same_v. That needs <type_traits>, and <cstring> for memcpy. The shape pixel comes from randomPixel with its own seed, 3, separate from the row's seed of 2, so it is a fixed half-covered value. DoNotOptimize on the row data plus ClobberMemory keeps the compiler from dropping the writes. Items processed is iterations times kRowLength, in line with the other benchmarks, so the throughput numbers can be compared.

Finally I'll register the template for PF_Pixel, PF_Pixel16 and PF_PixelFloat after the existing registrations, and widen the header comment to mention the span case. There is nothing to assert here. What matters is that the run uses the whole row length and the same random rows as the other benchmarks.